The profile-bars cursor window behaves inconsistently. Before the cursor has been over a column, the High and Low rows are blank. The header shows the tracked price in the feed's price text, like a feed quote. High and Low should always read in the feed's price text, showing 0 before any column has been under the cursor. The header should show the tracked price as plain decimals, not as a feed price.

In PaintPass the cursor read-out appends "High" and "Low" items. Each one is guarded by cursorSeen: when no column has been under the cursor, it appends an empty string instead of UnitPriceText of cursorHigh or cursorLow. The window is then drawn with a header string built from UnitPriceText(m_tracker.trackedPrice, unit, priceType). As a result the rows start out blank, and the header is formatted as if it were a feed price. I will drop the cursorSeen guard so both rows always go through UnitPriceText. With no column seen yet, the values are probably still their initial zero, so they read as the feed's text of 0. I will also pass the raw trackedPrice to m_cursorWindow.Draw, plus a false argument, and let the window format the header itself. That means Draw's signature in the cursor-window code needs checking and likely a numeric overload, and any other callers need updating. I also need to confirm what the false flag means there.

The test should load bars with the cursor window and tracking on, grab the widget, and read the last two feed-written texts. Before any mouse move they should be "0.00" and "0.00". After a mouse move over a column's background they should be that column's high and low, "20.00" and "18.00". The header must no longer be written through the feed.